The UI tests still reach into the main form for job state. They call w.jobProgress() and w.busy(), and after every setCanvas they add a manual d.notify(kCanvasChanged). The background job state is moving off the main form into its own runner object, and the document is expected to announce canvas changes by itself. These tests need to follow: read progress and busy from the runner, and stop notifying on the document's behalf. They still have to check that a long job reports rising progress, repaints while it runs, can be cancelled, and leaves the form idle afterwards.

In this test file, a sampler timer polls w.jobProgress() to see whether a job is running. A negative value means idle. Each test asserts !w.busy() once its job is done. The cancel case clicks "JobCancel" once progress is non-negative. The setup also calls d.setCanvas, then d.TakeCanvasAsPhoto, then an explicit d.notify(kCanvasChanged) so that the MATVIEW and DAVIS thumb strips fill in.

The job state now lives on a runner that the form exposes as w.runner(). I replace each call with w.runner().progress() and w.runner().busy(). The meaning stays the same: a negative value means no job, and busy must be false once the job ends. I use the runner directly rather than keeping forwarding helpers on TMainForm, so the form no longer has two ways to say the same thing. The other UI test files need the same change.

Dropping the manual notify depends on setCanvas or TakeCanvasAsPhoto now raising the change notice themselves. That still needs a look in Document. If it is missing, the QTRY_VERIFY_WITH_TIMEOUT waits for thumb counts of 1 will run out their 20000 ms and fail. I keep those waits so the test proves the strips fill without help.

The assertions stay as they are. Sampled progress must have at least two values and must rise. There must be paints while the job runs. The runner must not be busy at the end. After cancelling, the canvas width stays kW, the saved mark stays kMarkSaved, and Button6 stays disabled. Together these pin down that the move keeps the old behaviour.